Per-side counters in the battle state are plain arrays indexed from zero. Side constants like kPlayer and kComputer start at one, so every call site writes something like handCounts[0] or handCounts[side - 1]. The deck tally is worse: a single array whose slots mean different things depending on index. This off-by-one translation is easy to get wrong and hard to read. The hand and field counts, hand limits, deck tally and card row ranges should be readable directly by side constant or by named field, with no behaviour change in play, dealing or recycling.

In the card play code, Battle::cardClick, cardPlayCom and cardUnplayCom all adjust the board's field and hand counts. They read the current value from the state and add or subtract one. The player path hardcodes s.fieldCounts[0] and s.handCounts[0], while the computer path hardcodes index 1, even though the surrounding calls already pass kPlayer or kComputer. Elsewhere the dealing code writes handCounts[side - 1]. The zero-based storage forces every reader to remember that side 1 lives at slot 0, and a slip silently credits the wrong side.

I could add helper functions that take a side and subtract one inside. But that leaves the raw arrays public, so the subscript form stays available and mixed styles would linger. Instead I want the state members themselves to be indexable by side: handCount[kPlayer], fieldCount[kComputer], handLimit[side]. That way there is one spelling. The per-side wrapper still exposes its underlying two-element array as values, so a test can compare both entries at once. The deck tally becomes named fields (dealt, size, dealtOf, limitOf) instead of magic offsets like kDealtCount and kDeckSizeCount. The card row range gets a named last.

The edit in this file is mechanical: each index 0 becomes kPlayer and each index 1 becomes kComputer, with the same plus or minus one as before. The order of the setLeavingOrder, order bump and count updates stays as it is. The wider change has to touch CardBoard's stageDeckSet, cardDealFromDeck, battleDeckRecycle, dealCheckTick and dealerTick. It also touches every test that reads the counts. Anything else still using the old names probably fails to compile, which helps catch stragglers. I still need to check that the side accessor rejects or asserts on index 0, and that deckLimit and dealtCount now read the named tally fields.

The tests should pin down conservation. Per-owner tallies of kInHand and kOnField rows must equal handCount and fieldCount for each side. dealt must equal the cards out of the deck. A full play then unplay must return the player's hand to 1 and field to 0. A computer unplay of a card not on the field must leave handCount[kComputer] unchanged.